The calculator's window only computes one vehicle at a time. Computing a whole CSV file of vehicles is possible only from the command line, which most users never open. I want a "Calculer un fichier…" item in the window's menus. It should let the user pick a CSV file, compute every row, and write the result next to the chosen file as "<name> - montants.csv". Afterwards it should say in an alert how many rows were computed and how many were invalid. If the file cannot be read, the alert should say why. Cancelling the panel should do nothing at all.

Today the file-to-file path lives only in the command-line tool's `calculate`. It opens the input and, when an output path is given, streams through `fileReplacement::StreamedReplacement`. It turns each failure into a printed, localised message with keys such as `kLotLectureImpossible` and `kLotEcritureImpossible`, and the write failure and the commit are handled inline. The window has no way to reach any of this. Writing the same sequence again in the form would give two copies of the rules about when an old result file may be replaced.

So I am moving the file-to-file run into `BatchCalculation::runFile(inputPath, outputPath, progress)`. It returns a `BatchSummary` whose `error` already names the file and the reason. It distinguishes an unreadable input, a write failure and an invalid file (`kLotFichierIllisible`), and it commits the temporary file only when all of those pass. The command-line tool keeps its own standard-output branch as `calculateToStandardOutput` and no longer needs `FileReplacement.h`. Its progress check now reads the size through `QFileInfo`, because it no longer opens the input itself. On the window side, `WMain` gets `installFileMenu()`, called right after the shared main menu is installed. It also gets an invokable `calculateFile` that asks the platform file panel for an Open of `csv` files, runs `runFile`, and reports through the dialog service.

There are three cases to keep straight. When rows are computed, some valid and some not, the alert must give both counts and the result file's name, and the file must exist. When the input lacks columns, the summary's error must reach the alert, and no result file may be left behind. That relies on `runFile` skipping the commit when `summary.error` is set. When the panel is cancelled, no alert and no file should appear. I should also think about the input and output being the same file. The CLI checks `isSameFile`, and the GUI's derived " - montants" name probably avoids a clash, but that still needs a look.

The tests go in the existing form test file as a parameterised suite, `FileMenu`, built on `CalculatorFormTest` and its fakes for file panels and dialogs. Each case writes `clients.csv` under `home()` and queues an OK answer with that path, unless the case is the cancel, which queues nothing. The test then finds the menu item by its text by walking the `QMainWindow` menu bar, and triggers it. The test should find the item the way a user does rather than call `calculateFile` directly, so a missing menu entry fails too.

The test pins several things. There must be exactly one panel request, of kind `Open`, with `allowedFileTypes` equal to `{"csv"}`. It checks the alert text, messageText and informativeText joined, against "Lignes calculées : 1 ; invalides : 1. Le résultat est dans « clients - montants.csv »" for the good file and "Colonnes manquantes" for the bad one, and expects no dialog on cancel. It checks that the result file contains ";5679;" after a valid 5 CV, 12000 km row, or that the file does not exist when nothing should have been written.